On Linux, a locale can only be installed for speech recognition if its model files already sit somewhere on the machine. Otherwise the inventory reports the locale as unsupported, and an install request fails with "no speech model source … on this machine". We have a catalogue of downloadable models, and locales listed there should count as supported and be installable by downloading. The download should report progress and stay cancellable. A locale whose installed model already matches the catalogue entry should need nothing. A catalogue that cannot be read should not hide the locales we can already install locally.

Right now `LinuxSpeechAssetInventory` knows only about `sources_`, the installable folders found on disk. `supportedLocales` collects the locales of present sources with known engines. `localeStatus` says supported only when `presentSource` finds one. `assetInstallationRequest` throws when there is no present source, unless the locale is already installed. So a user on a clean machine cannot get any model, even though the catalogue describes where to fetch one.

I'll give the inventory a catalogue provider, `catalog_`, a callable that returns a `SpeechModelCatalog`. It and the new private helpers need declaring in the header and wiring in wherever the inventory is built, which I still need to check. A catalogue model counts when its locale canonicalises to the requested one and `LinuxSpeechPlatform::isKnownEngine` accepts its engine.

The order of preference matters. A present local source still wins, because it needs no network, and that path keeps using `sameModelFiles` against the source's manifest. The catalogue only fills in when no local source exists, and before that I fetch the installed model up front.

Errors matter too. Listing locales and reporting status are passive queries. A broken or unreachable catalogue should not make them throw or drop the local locales, so both swallow `SpeechModelCatalogError`; `localeStatus` does it through a small `catalogModelIfReadable` wrapper. An actual install request is different: the user asked for a download, so the catalogue error propagates from `catalogModel` and tells them why it failed.

Deciding "already installed" for a catalogue model needs more than `sameModelFiles`. My reading is that it checks engine, roles, names and sizes, but a catalogue update could ship new weights with the same name and size. So I build a pinned manifest from the catalogue entry, using `components()` for the roles and each file's name, size and digest. I sort it by path to line up with the installed manifest; I'm assuming installed manifests keep their files path-sorted, which needs a check. Then I also compare `sha256` pairwise. If everything matches, the request returns nullptr; otherwise it builds a download.

The download reuses `StagedModelInstallation` rather than adding a second installer. The source points at `ModelDownload::folderFor` inside the models directory. A `FetchedModelSource` carries the expected digests by file name, plus a fetch function that runs `ModelDownload` with a `CurlModelFileFetcher` configured from the environment. Because staging keeps that folder after a failure or cancellation, a later attempt resumes. Download progress is capped at 0.999: the last step to 1 belongs to the model being in place after verification, and I'll keep a comment saying so. Cancellation is polled via `progress.isCancelled()`, and `ModelDownloadCancelled` is translated into `AssetInstallationCancelled`, so callers see the same cancellation as a local install.

Tests should cover these cases:
- A locale available only through the catalogue appears in `supportedLocales` and reports `supported`.
- `assetInstallationRequest` returns a request for it, but nullptr once an installed manifest matches the catalogue, including digests.
- A digest differing only in content yields a new download.
- A present local source is preferred over the catalogue.
- A throwing catalogue leaves local locales listed and statuses intact, but makes an install request for a catalogue-only locale throw `SpeechModelCatalogError`.
- Unknown engines in the catalogue are ignored.
- Cancelling during fetch surfaces as `AssetInstallationCancelled`.